The USB (libftdi) link to the instrument behaves poorly. Waiting for data spins in a polling loop. When the link cannot be opened, the user gets only "not found", whether the cause is a missing device, a permissions problem, or another program holding it. Unplugging the instrument shows up as a vague I/O error. Bytes lost to a receive overflow go unnoticed. A speed change can cut off the last command sent. Only FTDI's stock identifiers are recognised. I want the USB link to wait without busy polling and to report a lost device, lost bytes, and the real reason an open failed. It should also find the instrument by its own USB identifiers, and it should finish sending before the line speed changes.

Today every reader of this link drives the USB transfers itself. `read`, `readAvailable`, `queueStatus` and `waitForData` each take the single mutex `m_` and call `fillLocked`, which does one `ftdi_read_data`. Between attempts they `yield` and try again, so a blocked read or a wait keeps a core busy. Writes compete for the same lock. Any negative return from the read becomes `IoError`, so an unplugged device looks the same as a single glitch. `waitForData` simply returns false, and callers cannot tell "nothing yet" from "gone". `open` searches with vendor and product 0, discards libftdi's return code, and applies latency and flow control after the fact without checking either result.

I plan to move reception onto one reader thread. It owns `ftdi_read_data`, appends into `rx_` under its own `rxMutex_`, and signals a condition variable. `read` and `waitForData` then just wait on that condition variable. They wake on data, on `cancel`, or when the device is lost, and `cancel` must notify under the same mutex so the wakeup cannot be missed. The alternative the code hints at is to keep polling and add a sleep. That still burns time, and it adds latency at every step. A single owner of the IN endpoint is also the only clean place to watch the line status. About every 100 ms the reader polls the modem status. An overrun bit sets a flag, and the next read then reports it instead of quietly handing over bytes with a gap. A libusb timeout is not an error. A "no device" code, or five other errors in a row, marks the link lost and stops the thread. An isolated error is counted and surfaced by the next read as an I/O error.

Once a background thread is talking to the device, locking needs care. I will split the locks three ways: `control_` for the commands, `usbRead_` around each USB call the reader makes, and `rxMutex_` for the buffer. `purge` has to empty libftdi's internal buffer as well as `rx_`, so it takes `usbRead_` first and waits out the reader's current request. The new drain follows the same order, `usbRead_` then `control_`. Only after that does anything take `rxMutex_`. `close` has to stop and join the reader before it frees the context. If the device was lost, a failing `ftdi_usb_close` should not count as an error, because the loss has already been reported.

For the open problem, `ftdi_usb_open_dev`'s codes map onto failure kinds. Codes -4 and -8 mean permission denied, -3 and -5 mean the device is busy, and anything else carries libftdi's own error string. An empty device list is the no-device case. Setting latency, chunk sizes and flow control now has to succeed, or the open fails. The context should detach `ftdi_sio` while the link is open and reattach it on close, so the plug-and-play tty path works again afterwards. The constructor takes the USB identifiers to search for, and `describe` names them.

The drain is needed because `ftdi_write_data` returns as soon as the chip accepts the bytes. It polls for the transmitter-empty bit, bounded by a deadline, so the caller can change baud safely. The build without libftdi needs the same entry points, and its open should give a "built without libftdi1" reason.

Real hardware is hard to exercise in tests. The tests will probably cover the reason reporting through the tty backend and the build without libftdi. The libftdi paths should be checked by hand: unplug during a blocked read, cancel during a wait, purge while the reader is mid-request, and a baud change right after a write.